In the sample-workspace helper used by the sport workspace tests, the return statement of WriteSample is one overly long line. It exceeds the line-length limit the code is kept to. It should be wrapped so the file reads cleanly and passes formatting checks, with no change in behaviour.

WriteSample builds two workspace users. One is driver, defined earlier in the function. The other is second, which has a single "Rally" track of circuit samples. WriteSample then returns the result of WriteWorkspace, called with the root, the two users, and two CircuitLine entries built from kCircuit (index 0 at angle 0.0, and index 3 at std::numbers::pi). All of that sits on one line, which runs well past the usual column limit.

The fix is purely about layout. I break the call after the user list and align the circuit-line initializer under the first argument, which is what a clang-format style continuation would produce. The arguments, their order and the returned bool all stay exactly the same, so the tests built on this sample should behave as before. No new test is needed. The existing SportWorkspaceTest cases just need to keep passing to confirm nothing shifted.